The process, string, JSON, logging and command helpers now sit in their own `sys` namespace inside `lv::engine`. The core-startup benchmark still pulls everything in with `using namespace lv::engine` and calls these helpers by bare name, so it no longer builds beside the updated engine and tests. The benchmark should compile again and measure the same things as before: core start up to the SOCKS port, and disconnecting proxy mode. Its references to the system helpers should say plainly that they come from the system layer.

The benchmark sits in an anonymous namespace and brings in the engine with `using namespace lv::engine`. It calls `set_log_target`, `hidden_command`, `path_text`, `Command`, `Stdio` and `start_process` unqualified. In the engine code and the integration test that go with this, those names are now written as `sys::...`: `sys::Mutex`, `sys::split_lines`, `sys::parse_json`, `sys::Command`, `sys::start_process` and others. So they live in a nested `sys` namespace, and a plain using-directive for `lv::engine` no longer finds them by bare name.

One option is to add `using namespace lv::engine::sys` and leave the calls alone. I'd rather match how the engine sources write it. I'll wrap the whole file, anonymous namespace included, in `namespace lv::engine`, drop the using-directive, and write `sys::` wherever a system helper is called. Inside `lv::engine`, `sys::` resolves through the enclosing namespace. Engine-level names such as `parse_servers` and `wait_until_ports_closed` keep working without qualification. It also makes clear which calls go to the process layer.

The closing brace for `lv::engine` goes after the anonymous namespace's closing brace and before `BENCHMARK_MAIN()`. That macro defines `main`, and `main` has to stay at global scope. The `BENCHMARK` registrations stay inside, which is fine because they only refer to functions in the same scope. I still need to check the `Setup` struct and the disconnect benchmark for other bare system names that these hunks don't touch, probably none beyond those already covered. There is no behaviour change to test: the benchmark building and running with the same iterations is the check.